The text viewer draws every character cell with its own separate text call, plus a save, clip and restore around each one. On long or wide lines this costs a lot of draw calls per row, and scrolling and repainting feel sluggish. Ordinary text also loses the shaping a font applies across a run. I want plain one-cell characters drawn much more cheaply while still sitting exactly on the fixed character grid. Wide characters, odd glyphs, placeholders and fallback-font characters must keep landing in their own cells. Selected and unselected text must keep their colours.

Today PaintCells walks the cells of a row and, for every cell that isn't blank, sets the pen for the selection state, saves the painter, clips to the cell's box intersected with the text area, draws the cluster at x, and restores. That keeps everything on the grid, because each cluster is pinned to its own box. But it pays a full state save and restore and a separate drawText for every character, which is the slow part. The grid width m_charWidth in UpdateMetrics is a rounded average advance over kAlphabet, while real glyph advances can be fractional. So simply drawing a whole string would drift off the grid.

My plan is to batch consecutive "simple" cells into one string and draw it in a single call. To keep the batch on the grid, I give m_drawFont an absolute letter spacing of m_charWidth minus the fractional advance of 'M'. Each glyph then advances by exactly one cell. That only holds for characters whose advance matches 'M', so UpdateMetrics precomputes a table m_inFont. It marks a code point only if it is drawable, takes one cell, is present in the font, and its rounded advance equals the rounded advance of 'M'. Anything else, including fallback-font glyphs, still goes through the per-cell clipped path. I prefer this to clipping each glyph inside a batch, which would bring the cost back.

A cell counts as simple when it is a Glyph of width 1, its text is one QChar, its Code is inside the table and flagged, and it is not left of originColumn. I exclude cells left of originColumn because a partially scrolled cluster needs clipping. A simple cell joins the current run only if the selection state matches and its x is exactly where the run would place the next glyph. Otherwise I flush and start a new run. Blank cells flush too, so a gap never gets swallowed into a run. The run is flushed once more after the loop.

One subtlety: the painter presumably has m_drawFont set for the runs. The per-cell fallback must not inherit the letter spacing, so inside its save/restore it switches to m_fixedFont->Font(). I hoist the text-area rectangle out of the loop and reuse it for the clip. Whoever sets the painter font for the row still needs a look, to confirm it uses m_drawFont. m_inFont also needs a declaration with a fixed size somewhere in the header.

Tests should check three things. Runs of ASCII land at multiples of m_charWidth when the font's advance is fractional. Selection changes inside a run split it and keep the correct colours. Wide, non-BMP, placeholder and partially scrolled cells still render clipped in their own boxes. It also matters that a blank between two glyphs breaks the run rather than closing the gap.